When the store file in a project folder is a symbolic link to a file elsewhere, the checks look for the lock, the write-ahead log and the rollback journal beside the link. SQLite keeps its log beside the file the link names, so a stale or foreign log there goes unnoticed and gets replayed. The checks should look where SQLite actually writes, and the folder-writability check should too.

Right now the StoreFolder constructor builds store from the project folder and the store file name. It then derives lock, log and journal by appending suffixes to that path. checkStoreFile tests whether files.folder is writable. If the store is a symbolic link, all of these name paths beside the link. SQLite resolves the link and writes its -wal and journal beside the target, so our log-ownership judgement looks at the wrong file. I'll keep folder as the project folder, because other code probably still needs it for that meaning, and add a storeFolder member.

In the constructor I check is_symlink(store) and resolve it with canonical. Only if that succeeds do I replace store with the target and set storeFolder to the target's parent. If the link is dangling or resolution fails, I keep the unresolved paths and let the later checks report the problem. The suffixed paths are built only after store is settled. checkStoreFile then tests storeFolder for writability, since that is where the log gets created.

A test should move the store and its lock into a subfolder and link to it. After a crash, no log should appear beside the link, and a replayed older log beside the target should be refused as "does not belong". The target folder should be left untouched.